Site lists saved by other programs do not load properly. A spreadsheet's "Unicode text" export is UTF-16 with a byte order mark, and a UTF-8 file may also start with a mark. Today such files show garbled rows, and the mark ends up in the first site and in the generated script. Saving also fails to give the other program back the file it wrote. Marked files should show their real sites, and the generated code should use those sites without any mark. Saving should write the file back in the form it was loaded in. Also, legacy 8-bit entries should display as Windows-1252, so curly quotes and the euro sign look right, while their bytes are still kept on save.

Right now the list file is read as raw lines, with line cutting starting at the very beginning of the data. The writer streams each entry followed by CR LF through its buffer, unchanged. A UTF-16 file therefore shows up as entries full of NUL bytes, and its FF FE mark is treated as text in the first entry. Entries that are not valid UTF-8 are shown as Latin-1, which turns bytes such as 93, 94 and 80 into control characters instead of “, ” and €.

I want the entries to stay UTF-8 inside the list, so the display and the code generator need no changes. On load, I detect the mark, remember the form, and begin cutting lines after the mark, which means AdoptLines needs a start offset. On save, the writer puts the mark first and encodes each entry into the buffer as it goes. I could instead always save as plain UTF-8, since that is the simplest option. But that would hand the spreadsheet a file it no longer treats as Unicode, so I keep the file's own form. In UTF-16 an entry never takes more than twice its UTF-8 byte count, so 2 × size is a safe bound for the buffer check. An entry larger than the buffer gets encoded into its own string and written directly. The CR LF line end becomes a two-unit sequence in the matching byte order.

The edge cases are: big- and little-endian files, characters beyond U+FFFF that need surrogate pairs, files with LF line ends or no final line end, and the mark never leaking into the script. For 8-bit text, I show it as Windows-1252 but keep the original bytes, so the existing binary-file test row for byte 80 changes to the euro sign. The GUI tests should cover three things: curly quotes and the euro in an 8-bit file saving back byte-for-byte, a UTF-16 LE file showing its sites, and the same file generating the expected script and saving back identical.